The lease-versus-buy analysis does not add up to the cent in what it prints. Each year's tax saving on the purchase side keeps fractions of a cent, so the stated present value and the "costs $X more" figure disagree with the figures stated beside them. The out-of-pocket sentences list items with no amounts. A loss on the sale of the asset appears among out-of-pocket expenses even though it saves tax. Print does nothing on input pages. Every stated figure should be in cents and should sum to the totals. Items should carry amounts, a loss should read as a saving, and Print should work from any page.

Today `Compute` sets `FinanceTaxSavings[y]` to the tax rate times `FinanceDeductions[y]` and stores the raw double. In the by-hand case the year-2 saving is 0.3 × (3200 + 321.26) = 1056.378. Because the savings feed `PurchaseCashFlow`, the yearly flows become -2594.262 and -159.824, and the NPV comes out at -5032.7294. Nobody files a tax return with a tenth of a cent on it. The narrative then states flows and totals that a reader cannot reproduce from the figures printed next to them. I want each year's saving rounded to cents the way Calc's ROUND(x; 2) does, half away from zero. Year 2 then becomes 1056.38, and the purchase PV becomes NPV(0.08; -2896.23; -2594.26; -159.82) = -5032.7245.

The same fractional leak shows up in a few other places. `BookValues` rounds whole years only and computes a trailing part year's basis unrounded, so the resale value the narrative states is not the one the analysis sells at. The part-year property tax multiplies a cent amount by ExtraPeriods/LoanPerYear without rounding again. The lease sales tax spread across payments adds a per-period fraction. I would round each of these at the point where it becomes money, rather than rounding only the final PV. Rounding only the PV would leave the paragraph sums off by a cent.

The comparison sentence needs the same care. The PVs -5859.2186 and -5032.7245 differ by 826.4941, which rounds to 826.49. The narrative states $5,859.22 and $5,032.72, and a reader subtracts those to get 826.50. The "more than" amount therefore has to be the difference of the stated figures. The same applies to the leasing-wins case: 5,032.72 − 3,694.46 = 1,338.26, not 1,338.27.

On the wording side, each out-of-pocket item should carry its amount. In the property-tax case that reads downpayment ($1,000.00), sales tax ($500.00), and property tax ($156.80). The property tax is 1 % of book values 8,000, 4,800 and 2,880. The lease sentence lists acquisition ($400.00), sales tax ($400.00), miscellaneous ($300.00), property tax ($156.80) and end-of-lease ($250.00), totalling ($1,506.80). When the asset sells below its adjusted basis, `PurchaseSaleTax` is positive, a saving of 200 in the 1,880 case. That saving must leave the out-of-pocket list. That list then reads only "the total of the periodic payment is ", and the saving gets its own sentence: "the loss on the sale saves $200.00 in tax." In the lease-shorter-than-loan case, the payoff phrase becomes "the payoff of the remaining balance of ".

The truck cases pin down the yearly rounding on a larger example. The depreciated savings per year are 3,060.34 + 4,329.96 + 2,611.26 + 1,493.75 = 11,495.31, giving a net cost of 26,822.37. Without depreciation they are 660.34 + 489.96 + 307.26 + 111.35 = 1,568.91, giving 41,160.77. Both differ by a cent from the unrounded totals, which is exactly what the sum test should catch. I will recompute the comment derivations so they match the new numbers. I will also assert `FinanceTaxSavings[2]` equals 1056.38 exactly, not within a tolerance, since it is now a cent value.

Printing is a separate change. `btnPrintClick` only recalculated on result pages and printed the narrative only on `pgNarrative`. The window test expects Print on an input page to calculate, print the narrative, and stay on the same page. I'll make it always call `UpdateResults`, which stops if the calculation is refused. It should print cash flows on `pgCashFlows` and the narrative everywhere else. The window test's run counts then shift up by one.